The game's shared turn helpers pick a side by free text. They take "u1", "u2" or "both", and any other text is quietly ignored, or, in enableSide, treated as player 2. The end-of-game check answers "over" or an empty string. A typo in any of these compiles and then silently does the wrong thing. Several small jobs are also written out by hand in more than one place: ending drawing, toggling the slot labels, showing the lists, and passing a field slot to the graveyard. Callers should name sides and results in a way the compiler checks, and reach these shared jobs through the shared game helpers.

Right now disableSide takes a string_view. For "u1" or "u2" it resets that side's turnSacrifices and turns off all its controls. For "both" it turns off both sides and leaves the sacrifices alone. Any other text does nothing. enableSide sends every text except "u1" to player 2. gameOverCheck returns the string "over" or an empty one, and endTurn compares against "over" and keeps converting a bool player1 back into "u1"/"u2" or into SideId. SideId already exists and handOver uses it, so I will switch these signatures to SideId. For the result, a two-value enum beats a bool because the call site reads plainly.

"both" is not a side, and it also behaves differently: it does not reset sacrifices. So I am giving it its own function, disableBoth, rather than adding a third enum value that every other caller would have to handle. The header comments have to spell out that difference. Other code also repeats small jobs. The sacrifice code has a file-local setSlotLabels, and disabling Q5/ADD is written by hand in endPreparation, field and finishSacrifice and has a local copy next to q5. setListsVisible is hidden in an anonymous namespace. I will declare all of these here, along with selectedSlot and toGraveyard for field-slot code, and delete the local copies so no duplicate definitions remain. The std::array<TextBox, 5> spelling becomes Field, and the constants slotCount and turnMinutes probably move to a shared header; that still needs a check.

Every caller that passes string literals has to change, including the timer tick and openDeckForPlay. Tests should pin down four things. disableSide resets only its own side's sacrifices. disableBoth keeps both counts. endPreparation leaves the labels off once a side has made its two sacrifices. gameOverCheck answers over exactly when either side's life points are 0 or below.